The model renderers take their drawing state from two places behind their back. The fixed-function GL matrix stack holds the matrices, and a process-wide hooks object holds the line override effect and the custom texture bindings. That makes it impossible to draw a show line with its own matrices, screen size or override without mutating global state. It also ties rendering to the legacy GL matrix calls. What I want is for everything a line draws with to be handed to the renderers explicitly, per line, so drawing no longer reads GL or global singletons.

Today `cMqoRender::setMaterialParameters` asks the global `renderHooks()` for the line override effect and, at the end, calls `renderHooks().applyCustomTextures(effect)`. `drawAnimated` walks the objects by depth with `glPushMatrix`/`glPopMatrix` and builds each object's transform with `glTranslatef`, `glRotatef` and `glScalef`. `cMassMqoRender::bindInstanceMatrices` calls `setStateMatrix` for world, view and view-projection. Those calls have no matrix argument, so they probably read whatever GL currently holds. All of this is implicit state: the hooks singleton and the GL matrix stack.

The cause is the global `RenderHooks` design plus direct GL matrix use. The shared header is replacing that with a `DrawContext` struct. It carries a `MatrixStack*`, the eye and light, the jitter and viewport, the screen size, an `overrideEffect`, and a `CustomTextureSource*`. `cRenderObject::drawContext()` asserts that a context with matrices has been set. `setStateMatrix` now takes the `StateMatrices` the stack produces. In this file I replace each hook and GL call with its context equivalent.

I could have kept `RenderHooks` and only moved the matrices. That would leave two ways state reaches the renderer and keep the singleton the task is trying to remove. One value per line is simpler, and the particle code and `setPassParameters` already follow the same pattern. `customTextures` is a nullable, non-owned pointer, so I guard it with a null check. Before, the default hook method did nothing; after, a null pointer simply skips. The override effect falls back to the model's material effect when null, exactly as before.

In `drawAnimated` I keep the nesting rule exactly. When going up, pop `prev - d` levels and push one, and keep the `pushes` accounting. At the end, pop `pushes` times on the same stack. The transform order stays the same: pivot, key position with negated z, rotations about z, then -y, then -x in degrees, then scale, then the inverse pivot. The comment should say "matrix stack" rather than "GL matrix stack". I take a reference to `*drawContext().matrices` once at the top. `drawContext()` asserts, so calling any of these without a context is a programmer error caught in debug builds rather than a silent fallback.

Elsewhere, every caller that used to rely on `setRenderHooks` must now build a `DrawContext` per line and call `setDrawContext` on its renderers. That work is probably in the demo layer and still needs a look. Its custom textures must implement `CustomTextureSource::apply`. The particle draw signatures already take the context. Any remaining `setStateMatrix` calls without matrices will fail to compile, which helps find them.

Tests should pin down a few things. With a recording `MatrixStack`, an animated model with depths like 0,1,1,0 must produce the same push/pop sequence as the old rule. The stack must be balanced when `drawAnimated` returns. Each object's transform must match the old translate/rotate/scale sequence. A context with a non-null `overrideEffect` must make every material use it. A null `customTextures` must not crash, and a set one must have `apply` called with the current effect. The instance matrices bound by `cMassMqoRender` must equal the stack's `stateMatrices()`.